A failed file save reports only a whole message such as "Cannot write file <path>: <reason>". Callers that want to show or test the system's reason ("No space left on device") have to cut it out of that text. Every file error should carry the reason on its own, including the errors from saving a BMP image.

SaveImageAsBmp opens a QSaveFile and builds one string for each failure. When open fails, it uses file.errorString(). When the write or commit fails, it uses the file's own error if there is one, otherwise the writer's, then cancels the write. EFileError is changing to take a second, optional reason argument that defaults to empty. If I did nothing here, these two throws would still compile but would leave Reason empty, and image saves would differ from the atomic text saves. So both throws pass the same text as a separate argument: errorString() for "Cannot create file", and reason for "Cannot write file". The message itself stays exactly as it is.

I could try to parse the reason back out of the message, but paths can contain ": ", so handing it over directly is cleaner. The default stays empty, for errors whose message does not end with a system reason. A test should check that a failing BMP save gives a Reason equal to the tail of its Message.